The fleet benchmark (bench_fleet) and the download benchmark each carry their own copy of the test image generator, the image size and the /proc/loadavg reader. The two copies already differ: one builds the image as char, the other as uint8_t. Nothing keeps the image size or the byte pattern in step between the two programs, so their numbers could quietly stop being comparable. Each benchmark should take the image, its size and the load-average reading from a single common source, so that both always measure the same bytes. What the benchmarks print and measure should stay the same.

Today bench_fleet defines kImageSize as 2031616, a TheImage() that fills a std::vector<char> with i * 131 + (i >> 9), and a LoadAverage() that reads three fields from /proc/loadavg. The download benchmark defines the same constant and the same pattern, but as std::vector<std::uint8_t>, and its own LoadAverage. Because of the char copy, bench_fleet needs a reinterpret_cast when it feeds the bytes to Sha256Digest::Update. The duplication is the problem. Both files hash and serve what is meant to be one image, and nothing forces the two copies to agree.

I'll put kImageSize, BenchImage() and LoadAverage() in a shared bench support header under mervix::bench and include it from both benchmarks. In bench_fleet I pull in kImageSize and LoadAverage with using-declarations, so the existing calls stay short. The download benchmark is already inside namespace mervix, so there I use bench::kImageSize and call mervix::bench::BenchImage and mervix::bench::LoadAverage by qualified name. For the shared image I choose uint8_t rather than char because the digest takes uint8_t pointers and the download side already uses it. That choice moves the one remaining cast in bench_fleet to the ofstream::write call, which wants const char*. RunSize's parameter changes to const std::vector<std::uint8_t>&. The alternative, an inline helper that converts between char and uint8_t at each call site, would keep two element types around for no gain.

Edge cases are mostly about staying byte-identical. static_cast to uint8_t of the same expression gives the same bit pattern as the char cast did, so the file written to bench.img and its SHA-256 are unchanged. The printed load-average strings stay in the same format. Removing LoadAverage from bench_fleet may leave its <fstream> include only partly needed. ofstream is still used, so it stays. I'll check whether any other bench helper also defines a local TheImage or kImageSize that would now clash. FastPeer is changing in the same sweep to use the frame reader from MinimalClient, so its include order needs to still compile.

To check it, I'll build both benchmarks and confirm the SHA-256 each computes for the image is identical, and that it matches what bench_fleet computed before. The fleet run's per-device record check then confirms the devices received exactly those bytes.